The test harness runs the daemon with whatever privileges the test process has. Under root, that is more than the shipped systemd unit allows, so the bus tests never exercise the daemon under the unit's real confinement. They should do so by default when running as root, and tests need a way to check it.

Right now the harness constructor builds a one-element command, just the daemon path from Options or daemonPath(), and hands it to daemon_.start. Under root the daemon therefore keeps the full capability set and can gain privileges. That hides failures that only appear under the unit's capability bounding set and no-new-privileges, such as the token self-test or TLCP channels breaking. I will add an Options field, confineAsUnit, defaulting to true. When it is set and geteuid() is 0, I read the unit's confinement from shippedUnitPath() through the unit_confinement helpers and prefix the command with setpriv arguments. Parsing the unit file, rather than writing the capabilities into the test code, keeps the tests in step with what actually ships.

As another user there is no capability to drop, so the daemon starts unchanged. If the unit file cannot be read, the harness reports a failure and returns without starting the daemon. A confined() accessor tells tests whether confinement was applied. A root-only test should compare the daemon's bounding set, effective set and no-new-privileges flag against the unit, then run a channel from a user that is not root.